On the stages home screen, the first reading of stored stages can arrive in parts. The cards read so far already show while the rest are still coming, but nothing says the list is incomplete. A user may take a partial list for the whole one. I want a small, unobtrusive progress indicator in the app bar, named for screen readers. It should show only while cards are visible and more of that first reading are still to come. It should go away once the list is complete or the reading fails.

Right now `isLoading()` stays true until the first reading has ended and `workOnCards` has built all of its cards. That happens in shares of work spread over the window's event loop. Meanwhile `showPages` may already switch the body to the list page, so cards appear with no sign that more are coming. The loading state is real, but it is invisible once the list page is up. I'll add a small progress circle to the app bar beside the About button, kept as `m_listing` and exposed through `listingProgress()` so tests can check it. I'll add one place, `showListingProgress()`, that sets its visibility to `isLoading()` combined with the body currently being the list page. Deriving it from existing state, rather than toggling it ad hoc, keeps it consistent.

That one function has to run wherever either input changes. That means in `showPages`, in the error branch of `reload` (an error clears `isLoading`, so the circle hides), and where `workOnCards` finally sets `m_firstShown`. I'll guard that last spot so it only acts the first time. The empty and error pages never show the circle because the list page is not current. Later reloads do not show it either, since `m_firstShown` stays set. I'll update the `isLoading` comment to describe this behaviour.

While I'm in the header, I want to pull the dialog-and-save flow that `editInfo` and `duplicate` probably share into one `saveWithAskedInfo`. It takes the dialog's options, a `SavedAs` enum instead of a bare bool, and the message for a failed save. `NewStageDialogOptions` only needs a forward declaration here.

Tests should pin down three things. With a gated repository delivering partial rows, the circle is visible while cards show and hidden once all cards are made. It stays hidden on the error and empty pages. A failing save surfaces its message.